The benchmark program measures loading, comparing and navigating a large compared pair, but nothing measures editing. Typing into a cell and committing it with Enter, taking it back with Ctrl+Z, copying a cell to the other sheet with Ctrl+M, and comparing again after edits are what a user does all the time, and any of them could become slow on a large sheet without anyone noticing. The benchmark should time these actions the way a person performs them, check that each one leaves the cells correct, and report each action against a target time. It should be able to fail a run when a target is missed.

Right now main runs the load, compare and navigation sections, and each one sets allRight when a count or state comes out wrong. At the end it prints "counts match" or "COUNTS DIFFER" and returns 0 or 1 from allRight alone. Nothing in the program sends keystrokes to the grid's editor, so the time to commit an edit or to undo one is not measured. The commit path includes an undo step and a re-compare of the cell, and on a sheet of kRows by kCols that is where cost could grow with sheet size unnoticed.

I want every edit action measured from the moment its keys are sent until the window has nothing left to do, because what the user feels includes the repaints the views ask for. I'll write a small settle helper that calls sendPostedEvents and processEvents a few times in turn, and a timed wrapper that records wall time and CPU time (through the existing cpuMs and msSince) around the action followed by settle. Each row of the new table holds the per-run samples and a target, and reportRow prints the medians from summarise and says whether both are within the target. I could have reused reportRuns, as the navigation section does, but it has no notion of a target or of CPU time. I need both if the table is to say "met" or "MISSED".

The edits should go in the way a person makes them: QTest::keyClicks on the sheet view to type, which opens txtEdit[0], and Return on that editor to commit, rather than writing into the sheet model directly. Otherwise the editor and the undo path would not be exercised. I'll use three places, row 1 column 1, the last row at column 1, and the bottom-right cell, because a cost that depends on position would only show up at the far end. After each edit I check that the cell reads "x", and after Ctrl+Z I check that it is back to its original text. Any mismatch sets allRight false, so timings never hide a wrong result. Before each action, goTo resets ActiveSheet, focus and the current cell, so runs don't depend on leftover state. There are at least ten runs, or more if runs asks for it, so the medians are steady.

Ctrl+M needs care. If the cell is already equal on both sides, the copy changes nothing and I'd be timing a no-op. So I walk back from the bottom-right cell until I find a differing one, stopping at row 1, and print which cell was chosen. Undoing the copy has to happen on sheet 1, so I switch ActiveSheet and focus there before sending Ctrl+Z. Then I check that the other sheet's cell is back to its prior text.

The compare button after three edits gets a looser target of 150 ms against 50 ms for the single actions, since it re-compares the whole pair. I clear ui.messages first, wait for both views to paint through paintsOfBoth, and expect exactly one message starting with "差が". Afterwards I undo three times so the next run starts from the original data.

Targets should only fail the run when asked to. Timings vary from machine to machine, while wrong counts are always a failure. So a --check argument makes missed targets return 1 with "TARGETS MISSED". Wrong counts still return 1 whether or not the flag is given. Running the benchmark with and without --check should show the table and the exit codes behaving this way. EditBoxWidget.h needs including for the txtEdit type.